The bridge tests keep their own private host application that offers a run loop, which duplicates the host application the host module already has but hides in an anonymous namespace. The test copy and the real host can drift apart. The real one should be usable from tests, under a chosen name and with an optional run loop. That way tests exercise the same host plug-ins see in production.

The host module's source defines NamedHostApplication in an anonymous namespace. It wraps the SDK's HostApplication, reports a chosen name through getName with at most 127 characters plus a terminator, and answers Linux::IRunLoop queries when it is given a loop. The bridge test rig carries a near-copy, RunLoopHostApplication, with a hard-coded name. I want to declare the class in this header next to RecordingComponentHandler and move its method bodies out of the namespace. This header then needs pluginterfaces/gui/iplugview.h for Linux::IRunLoop, and the source file no longer includes it. The test rig can then build the host as host::NamedHostApplication("velmo-bridge-tests", loop) and drop its copy.

An edge case is ownership. HostApplication counts no references, so the header comment has to say it must be owned by a unique_ptr or a member and must outlive what it initialised, as the rig's Parts already does. A null loop means no IRunLoop is offered. A test should check the plug-in reads the given name and receives the run loop through the host context.